Tests choose endpoints with a chooser of their own in the testing helpers, while the host-side router in another file keeps its own copy of the template matching and a literal-path table. Two copies can drift, so a test may pass on a choice the host would not make. Tests should pick endpoints exactly as the host does, from one shared implementation.

Today the testing header declares its own EndpointChooser class. It holds the catalogue's endpoint records and offers Choose (by method, path and custom method name), Find (by function name) and endpoints(). Separately, CatalogueRouter carries its own matching logic: FitsFrom and TemplateFits, the trimming of one trailing "/" from templates, and a literal_ map keyed by method and path for templates without "{". That is the duplication I want gone. The wire layer now has wire::EndpointChooser, and the router will hold one as chooser_, built from the catalogue in its constructor. Keeping a separate test class would recreate the drift, so I alias the testing name to the wire chooser and include "wire/endpoint_chooser.h". Existing test code keeps compiling unchanged, as long as the wire type exposes the same Choose, Find and endpoints surface. I still need to confirm that. The header comment should then say only what this file still does, which is dispatching a request record the way a host fills one.

Edge cases the tests should pin down are the custom method, the stream and async handling. A BREW endpoint must be chosen only under its own name, and dispatching with "STIR" must answer "Invalid function". Its threadSafe flag and customMethod record need checks too. Stream fields set by a handler must reach the response record. A POST to /brew/{pot} should hand the handler an async request record carrying the caller context and headers.